Tests that destroy the app's main window can finish while spawned async tasks are still suspended. The window's last listing tasks end only after the services answer their pending work, so such a task can be reported as leaked at the end of the run. Tests need a way to see how many spawned tasks are still running, so they can wait for that count to fall back before tearing down.

Today runSpawned builds the task with invokeTask, awaits settle, marks the state finished, and resumes the waiters. Nothing outside the SpawnState can tell whether any spawned coroutine is still alive. A TaskHandle only covers its own state, and a window's handles are gone once the window is destroyed. So a test's cleanup has nothing global to poll. I'll keep a process-wide counter in detail, an inline std::atomic<int>. runSpawned increments it on entry and decrements it after the waiters have been resumed, so the count drops only when the coroutine body has fully run. I'll expose it through a plain async::spawnedTasksRunning() accessor.

I'm using atomic rather than a plain int because it is cheap and guards against any reads from off the main thread, even though spawn runs on the main thread. A task that never resumes keeps the count up, which is exactly what the test should catch. The test side records the count in init, and in cleanup resets the delegate and then QTRY_VERIFY_WITH_TIMEOUT checks that the count is back to at most that baseline within 20000 ms.